The main form QVL declares its own control-type aliases (Array, Button, Label, TextBox, CheckBox), and its source file keeps private place/titled helpers. The new statistics window needs the same aliases and helpers. They should be defined once and shared by every designed form, not copied per window.

Today QVL derives straight from platform::Form. In its class it declares Array as platform::ControlArray, plus the Button, Label, TextBox and CheckBox aliases. Its source file keeps place (move, then return the control) and titled (setCaption, then return) in an anonymous namespace. FenHisto needs exactly these names, along with an Option alias. Copying them would leave two sets of definitions to keep in step. So I'll move them into a shared base, FormDesign in forms/design.h, and have both windows derive from it. I prefer that over a free header of aliases, because the member declarations use Array<...> and Button unqualified inside the class, and inheritance gives that lookup for free.

QVL then includes forms/design.h, drops its alias block, and its constructor passes "QVL" to FormDesign in place of platform::Form. The base constructor still needs a check: it must keep taking the form name, and the frames' construction order must not change. Tests should pin that QVL still builds its frames and menus as before, and that place and titled still return the same control.